Valid cross-reference streams are being refused, or are costly to read. A /W whose first or second width is 0 is rejected. Predictors other than PNG Up are rejected, as are the /Fl abbreviation, a /Filter array holding one filter, and /DecodeParms given as an array. All of these are allowed by the PDF standard and occur in real files. In addition, /Size is checked against a limit tied to the file's size, so sparse numbering is refused, and any accepted /Size allocates every record up front. Such files should be read, and memory should follow the numbers entries actually name.

Today ReadWidths requires W[0] and W[1] to be at least 1 and W[2] at least 0. ReadOneStream takes only three filter states: none, Flate, and the hard-coded 12 for Flate with the PNG Up predictor. ApplyRows knows about that predictor byte. It adds one to the row width and skips the byte at the start of each row. ReadStreamTrailer compares /Size with trailer.sizeLimit, which Normalise sets from ObjectNumberLimit(image.size()). It then assigns size + 2 records at once. Rebuild applies the same image-based limit to object numbers.

The standard lets any width be 0. A zero first width means every row has type 1, and a zero later width means that field is 0. So each width only needs to be non-negative. The one form I still refuse is all three widths being zero, because then there is no row to read at all. I keep -25 for that case. When w[0] is 0, ApplyRows takes the type as kRecordInFile and does not index p[-1]. For zero later widths, I still need to confirm that BigEndian returns 0 when its width is 0.

For filters, I want the parsing in one place rather than more magic numbers beside 12. ReadFilterState fills a PredictorParms. IsDecodableState decides what ReadOneStream accepts. UndoPredictor works on the inflated bytes and returns an error code, which I pass through Fail. Once the predictor bytes are dealt with before ApplyRows, ApplyRows should see plain rows. So I drop its predictor flag and the extra byte from rowWidth. This only holds if UndoPredictor leaves the rows packed without their tag bytes, so I need to check that its output length matches. Predictor 3 and filter chains such as Flate followed by LZW must still be refused with -36. An object stream in LZW should also still fail.

On size, the image-based limit is the wrong bound. A small update can legitimately list numbers far above its byte count. The real cost is one record and one 20-byte section line per number, so a fixed cap of kMaxListedObjects bounds the worst case whatever the file. That cap replaces both ObjectNumberLimit uses and sizeLimit. Records are then made on demand. Grow creates a record only inside /Size + 2, doubling the vector up to that bound, and both ApplyRows and the classic-table merge in ReadXrefStreams call it instead of Record. Because resizing moves the vector, no caller may keep a record pointer across another Grow. The two loops here use each pointer at once, but other users of Record and records still need a look.

Normalise must not write /Size lines when the file names far fewer objects. So it ends the section at the last record that is set or has an offset, capped at t.size. Trailing unset entries would only have been free lines anyway. I also need to make sure that entryOf treats numbers at or past records.size() as unset. The bad_alloc catch in ReadStreamTrailer goes away with the up-front assign.

Tests should cover a /Size above the cap failing with -13, and a huge /Size with few objects producing a short section. They should check that a first width of 0 yields in-file records and that all-zero widths give -25. They should also cover /Fl, a one-element filter array, and parameters in an array decoding like the plain form. The damaged-Flate test probably needs splitting. Corrupting the zlib header should still give -39. Corruption a few bytes in may now surface from the object-stream stage instead, so there I only expect a negative result and an untouched image.